Bring this benchmark source back in line with the project's formatting conventions. The `words` table in `sampleLine` sits on one overlong line, and the namespace-closing comment has only one space before it. Formatter checks and future diffs should stay clean, with behaviour unchanged.

`sampleLine` builds a test line by concatenating entries from a static array of eight full-width Japanese word strings. That array is declared on a single line well past the width the formatter probably enforces. The anonymous namespace is closed with a trailing comment separated by one space, while the formatter's style probably expects two. This is purely a formatting pass. I reflow the array across two lines, column-aligned the way the formatter lays out braced initializers, and add the second space before the `// namespace` comment.

The order and count of the eight strings must not change, because the selection `(i + k * 3) % 8` depends on both. With those kept intact, `encode` and everything downstream see identical input. I'm not adding logic, so no new test is needed. The check is that the benchmark still builds and produces the same sample lines, and that running the formatter over the file afterwards changes nothing.